The trail window and the code around it still name their types with a leading "T" (the trail model, filter, entry, field, report head and check, the general result type, the signed-in operator). Everything else we write now uses plain names, and the mix makes the trail code read like two projects. The trail types, and the shared types the window uses, should go by plain names without the prefix. The window's behaviour, the trail reader, the exports and the verification must not change at all. This is a naming clean-up only, but it touches headers other code includes, so everything has to keep building.

The trail window builds a table over a model that pages through the log and upload tables. It reads an initial page with an empty filter, shows each row's fields in a detail pane, and exports to CSV or PDF through the export helpers. It also runs the chain verification. Everything it handles is typed with a prefixed name: TTrailModel, TTrailFilter, TTrailEntry, TTrailField, TTrailReportHead, TTrailReportCheck, TResult and TCurrentOperator. These are declared in the trail header and in shared headers, and the reader's implementation and its tests use them too. Nothing is wrong in behaviour. The prefix is a leftover convention, and I want plain names everywhere.

I'll do a straight rename in the declarations and at every use. I won't add aliases that keep the old names alive. An alias would let the old spelling linger in new code and leave two names for each type, which defeats the point. The compiler will find every use I miss, so a clean rename is cheap to check. In this window the form class TFrmTrail keeps its name for now. Form classes are a separate question, and renaming them would also touch object names and whatever code opens the dialog.

The real hazard is collisions, where the plain name is already taken by a function. The signed-in operator type can't simply become CurrentOperator, because CurrentOperator() is the accessor the PDF export calls to fill head.printedBy. So the type gets a different name, SignedInOperator. The same issue comes up in the reader's source. The local struct of kind titles would clash with the function KindTitles() that returns the list, so that function becomes AllKindTitles(). The page-query struct would clash with the function PageQuery() that builds it, so the builder becomes BuildPageQuery(). Local structs in the test file, TRow and TCase, lose their prefix too. TRow becomes TrailRow rather than Row, to stay readable next to the entry type. Generic names like Result and Case also need a look for clashes with anything in scope, such as Qt or test macros. They are probably fine inside their namespaces, but I'll check.

Signal and slot signatures change with the types. The model's readFailed signal and the window's onReadFailed slot both carry the result type. Both are connected with member-function pointers, so the compiler matches them directly. The deferred call through QTimer::singleShot captures the first result by value, and that is unaffected. If the result type is ever used in a queued connection, or registered with the meta-type system under its old spelling, that registration has to follow the rename. I still need to look for any Q_DECLARE_METATYPE or string-based connect.

Beyond this window, the header declarations of the filter, field, entry and reader change. So does the reader's implementation (PageQuery, EntryFrom, FieldValue, LogShape and UploadShape) and the trail tests. Every other user of the result type and the operator type across the project has to move in the same step, or the build breaks. That scope is the main cost of the change, and I'll let the build drive it rather than guess at call sites.

For testing, no new behaviour means no new cases. The existing trail tests should keep pinning down exactly what they pin down now: paging across both engines in newest-first order, the full column set in an upload's detail, and the filter cases by day range, operator, kind and search. They should now compile against the new names, with expected values untouched. A full build of everything that includes the trail header and the shared result header is the real check. Opening the window once to confirm the first page, the detail pane and an export still work would cover the signal wiring.